The packet-framing library offers only a split-an-entire-payload helper. The server doesn't use it: the session frames its replies itself, sending full packets as they fill and tracking packet ids and the packet size on its own. So the tested framing code isn't the code that frames real replies. The server's streaming framing should live in the protocol library, shared with the session and covered by tests.

Today splitMessage takes a finished payload and returns a vector of packets. Each packet holds at most packetSize bytes, only the last is marked EOM, and ids start at 1. The session never calls it. It keeps its own out_ buffer, packetSize_ and packetId_. flushFullPackets sends each full packet at the negotiated size and erases what it sent. endMessage flushes, sends the remainder with EOM, even if that remainder is empty, and resets the id to 1. That duplicated logic is what actually reaches clients, and nothing tests it directly. I could have the session build a whole message and call splitMessage. But that would stop packets from going out as they fill and make a large result sit in memory. Moving the streaming behaviour into the library as a writer keeps the server's behaviour and leaves one implementation. The writer holds type, spid, a byte sink, the packet size (default 4096), the id counter and the body.

The session then delegates. Its flushFullPackets sets packetSent_ when the writer reports that a packet went out. Login stores the negotiated size in the writer and reads it back for the reader limit and the packet-size envchange. The login code still encodes into out_, so I need to look at where out_ comes from now. It probably should become the writer's body.

The tests should pin several things. Full packets go out before the message ends, and each is exactly the packet size. Only the final packet carries EOM. Ids count from 1, wrap from 255 to 0, and restart at 1 for the next message. An exactly-filled body still ends with a header-only EOM packet. The wire bytes must join back into the payload through MessageReader.